Whatever watches the panel host for changes can only get the whole state object at once, the current time included. Because the clock's time moves all the time, the state looks changed on every read even when nothing else has changed. A watcher cannot tell a real change (a fault, a parameter, a press, the recording) from time passing, and it cannot send just the piece that changed. We want the state available as separate keyed pieces, in the same order as the full object, with the clock's time optionally left out. The full state JSON must stay exactly as it is today.

Today `stateJson` writes every member straight into one `json::writer`: clock (always with `now()`), faults, components, parameters, panels, routers, names devices, packages, lastPress, lastAnswer, recording, and then styles. There is no way to get one member by itself, and no way to get the clock without the moving time. So anything that compares successive states sees a difference every time. I want each member serialised by itself, holding its own key and its raw JSON text, so callers can compare parts whole and only push the ones that differ.

I'll add a `state_part` that holds the key and the member text. `parts(withNow)` builds one writer per member with the same `write*` helpers, and `clockPart(withNow)` passes `0` in place of `now()` when the time is not wanted. The routers and names devices stay out of the parts. The router model probably changes through its own path, and I'm exposing `routers()` so a caller can deal with it directly. Then `stateJson` becomes a loop over `parts(true)` that writes each member with `out.raw`, and puts `writeRouters` and `writeNamesDevices` in right after the "panels" part. That way the full object keeps its old key order, and there is only one list of members to keep in step. This depends on the helpers and on `key(...).value(...)` writing a bare `"key":value` member that `raw` can splice into an object. I still need to check how the writer handles commas between raw members and members it writes itself.

Tests should pin a few things. `stateJson` output must match what it gave before, member for member and in the same order. The keys from `parts` must come in the state's order. `parts(false)` must give identical results before and after time passes. And a change to a fault or a press must change only its own part.